Our data files can only be loaded if every line ends in CR LF. When someone opens a .dat file in another editor and saves it with LF-only or CR-only line ends, or with a mix of the two, loading gives a result that differs from loading the same content with CR LF line ends. The file should load exactly as its CR LF equivalent would: same result code, same messages, same figure data, including cut-off files and older versions. The next save should write the file back in the normal CR LF form. Hand-edited files are common, so this matters.

LoadDatFile gets the file and its size from OpenRegularFile, resets the figure and hands the stream to ReadHeadTexts, ReadSeries and the other reading primitives. Those primitives are written for CR LF line ends. They assume the pair when they split lines, when they notice that a value sits right before the line end, and probably in the length check made before each order block, which compares file positions against the size. A file whose line ends are only LF or only CR breaks those assumptions. The size is then smaller than the CR LF layout implies, and how the line reader copes with a lone LF or CR still needs a look.

I could teach every primitive to accept three kinds of line end. But the assumption is spread across line splitting, value parsing and the byte arithmetic of the length checks, and changing all of it risks shifting behaviour for ordinary files. It is less risky to show the primitives the file as if it already had CR LF. I plan to wrap the FILE with fopencookie. The read callback turns each lone LF into CR LF, adds an LF after each lone CR, and leaves existing CR LF pairs alone. The callback counts the bytes it produces, so ftell can still be answered; the seek callback only supports SEEK_CUR with an offset of 0 and fails for anything else. The primitives probably only need ftell, but I want to confirm they never seek.

The size has to match the view. I will run the same conversion once over the raw file to get the CR LF length, then rewind. If that length equals the real size, the file already has CR LF throughout, so I return the plain stream and keep the usual path. If the counting pass hits a read error, or fopencookie fails, I also return the plain stream. Otherwise the caller's size becomes the normalised length. A CR as the very last byte gets no LF added, just as a CR LF file ending in CR would be read. Close frees the view and closes the underlying file.

Saving should need no change, since the writer presumably always emits CR LF. I still want a test to prove a round trip. It writes an LF copy of VariedRecord, loads it, saves it over the same path, and expects 206 lines, 206 LF and 206 CR bytes, with "Dorvanta Version 4.0\r\n" at the start. std::count needs <algorithm>.

The main test should compare each converted file with its CR LF original loaded normally, not with fixed values. I will convert each source to LF, to CR, and to a mix: LF after even lines, CR after odd ones. For each, I check that the result code, the messages, DatFileText of the figure, the raw m_colours bytes and every order's drawItems match the reference.

The sources should cover each way the reader stops. The varied record is read in full. A copy cut at the line offset after order 3's block triggers the length check. A default file whose DrawItems line at index 55 has eight values puts a value directly before the line end. A "Dorvanta Version 1.0" file with the last two four-character values cut from each DrawItems line leaves six item values. A small helper that swaps every CR LF for a chosen line end keeps the tests short.